Loading a saved colour settings file today rebuilds the display by replaying user actions one at a time: it toggles separate adjustment, switches band type and mode, simulates a band click and re-applies angles and switches. Each step recomputes and repaints part of the display, and the result depends on the order of these side effects. Loading should instead put the whole combination into the document in one step and then draw the display once from that state, with fields, controls and value rows matching the state's mode.

Right now `modusAnzeigen` both sets the status text and calls `dokument().modusSetzen`, and `felderUndWinkel` both sets the document's fields for the mode and configures the angle track bars and combo box. Display and mutation are tangled together, so the only way to bring the mode's UI up to date is to re-run the mode action, which also changes the document. A renderer that draws from state after the document has already been filled cannot use these without modifying the document a second time. So I split the display-only half out of each: a status-text helper and an angle-control helper, with the existing functions now both setting the document and calling their helper.

Then I add a public `modusZeigen` that reads the mode from `m_host.state()` and does what switching to that mode leaves visible. Outside the row mode it enables manual value input and the pipette. For harmony modes it hides `Panel1`; for other modes it disables separate adjustment. It also shows the status text, angle controls and display, prepares the value rows and hides the rest, all without computing anything. The new render step calls it along with the band, separate-adjustment and text views. The settings loader then wraps the document update in one collected change and draws once.

Tests should check that loading a file with each mode, band type and separate-adjustment setting leaves the same widgets enabled, hidden and labelled as picking that mode by hand does.